When a cash receipt has been approved and its row's COMMIT runs on the server, but the answer never reaches the terminal, the terminal cannot tell whether the row was stored. Today it treats this like any failed store: it may cancel an approval whose row the server actually holds, leaving a stored receipt with no valid approval. Instead, the terminal should ask the server first and count the receipt as stored if the row is there. If no server answers, it should neither cancel nor claim success: it should say the outcome is unknown and leave the approval for the check when selling starts.

Right now TCashReceiptModel::Execute approves the receipt and stores its row through services_.rows.Store. Any result other than stored shows an error if there is one and then goes to notStored. From there the receipt is cancelled with the card company, or left in the journal to be undone when selling starts. That is right when the server clearly refused the row or was lost before it. It is wrong when the COMMIT went through and only its answer was lost, because the receipt may then be cancelled even though its row exists. So the store step has to tell a third case apart, unknown. The model must answer it with its own path, outcomeUnknown, which shows kMsgCashReceiptUnknown, keeps the journal entry and returns Abandoned, so the screen still closes.

I could leave everything to the journal, but that drops a receipt the server can confirm at once. So the store step should first ask the server whether the row is there and report unknown only when nobody can answer. That lookup probably lives in the row store and still needs a look. The settling at start-up, SettleLeftoverApprovals, must then find the row and clear the entry without reversing it. The header comment and the file's opening comment should say this too.

This window cannot be reached with a plain Cut: the failure has to land after the server has committed and before its reply passes through. The proxy traffic is TLS and cannot be parsed, so LoopbackProxy needs CutBeforeAnswer. It takes a check, run on the proxy's thread, that looks at the database over a separate watcher connection. On the first server bytes after the check turns true, it drops them and cuts every connection. It can optionally stay cut until Restore, and CutDone reports that the cut happened.

The test covers both halves. First, with the cut armed on bill 0012 getting its first row and new connections allowed, Execute must return Stored and CutDone must be true. The row must exist, the only card call must be the approval, and the journal must be empty. Second, with the cut staying in place on bill 0013, Execute must return Abandoned and show only the unknown message. There must be no cancel call and exactly one journal entry. Bill 0013 already has a row, so the check must wait for a count above one. After Restore and reconnect, settling must report one cleared and none reversed and leave the journal empty. The card calls must still number two, and both of 0013's rows must be present.